The call-contract test is meant to pin down how a database call, its stop request and a blocking wait behave, without a window or a server. It also carries a whole case about the window's watch over a call. That case tests window-side behaviour in the wrong place and makes the contract test depend on a component it does not need. The contract test should cover calls and waits only, and leave the watch to the tests that exercise it through real window use, with no loss of coverage that matters.

Today the contract test includes db/CallWatch.h, declares a WatchEnd enum, and registers WatchEnd and CallWatch::End as metatypes, all for one data-driven case, watchEndsOnceFromTheEventLoop. That case opens a gated connection and runs gated work that honours a stop. It wraps the call in a CallWatch with a 10 ms tick and then ends it in one of four ways: the gate opens, the watch is stopped while the server lets go, the watch is stopped while the server holds on, or the watch is deleted. It checks that `ended` runs once or not at all, what End and outcome it saw, that CallWatch::active() drops to zero, and, when the server holds on, that at least CallWatch::kGiveUpMs has passed.

The rest of the file is about DbCall outcomes, CallWait ends, refusals such as err::Busy, and quitting while a call runs. The watch is a window-facing helper that sits on top of those pieces. Testing it here ties the contract test to it, and it duplicates what the row-serving test already does. That test drives a real fetch through stop, holds-on and leave rows, counts `ended`, checks CallWatch::active() is zero afterwards, and bounds the stop case by CallWatch::kGiveUpMs + 300. The watch's behaviour is therefore pinned where it is actually used.

I could keep the case and just move it into its own watch test file. But the row test already covers the ends that matter to a window, and a separate gated copy would mainly test the same timer twice. So I am dropping the case outright, along with the include, the WatchEnd enum and the two metatype declarations that only it needed. I keep the Gate, Probe, WorkEnd and StopAt machinery, because the remaining cases use it.

There is one thing I should check, not assume. The removed case asserts a lower bound, that an unhonoured stop waits at least kGiveUpMs before `ended` runs as Abandoned. The row test's stop check bounds the time from above. It probably also has to wait through the give-up delay in its holds-on row, but I want to confirm that some test still fails if the watch gives up too early. The same goes for the destroyed-watch row, which asserts stopRequested() is true after deletion. The row test's Leave row checks that nothing is reported and the run is no longer running, which is close but should be looked at. I also need to check that QElapsedTimer is still used in this file before leaving its include, and that nothing else here refers to CallWatch.

Alongside this I tidy the neighbouring files. In the row-serving test I rewrap the long lines: columnName, text, the "left" data row and the kGiveUpMs QVERIFY2. I also join the split condition in the read loop. In another source file the QTimer include moves into alphabetical order among the Qt headers. None of this changes behaviour.

For verification, the contract test should still build and pass without db/CallWatch.h, which shows it no longer leans on the window layer. The row-serving test should still pass with its stop, holds-on and leave rows. Those rows now carry the watch's guarantees: `ended` fires once or, when left, never, the active count returns to zero, and the holds-on case ends within the give-up bound. If the lower-bound check turns out to be missing there, that is where I would add it.